When a paste near the end of a score adds lines, undoing it takes the lines back, but it is not clear that the line count in the status bar (for example "共32行") follows them down. Worse, the view can still show the lines that were undone, and a note placed with the mouse on one of them may fall outside the score. Such a note must join the score, which grows to hold it, and it must survive a save and reload. Keyboard and MIDI entry past the last line should likewise keep every note, together with the new lines' bar lines.

Today, growing the score for entry past the end happens inside the live-entry code. `growFor` loops while `lastLineIndex` is below the target line. Each pass calls `GrowScoreLines`, asks the window hook `growScrollMaximum` for 16 more, and rebuilds the line maps. Nothing in that loop adds bar lines or refreshes the line-count panel. The typing routine `简谱专用输入法` also does not grow the score before it writes to the cursor's line. It checks only after stepping the cursor, and only to follow the view. So a note typed on a line just past `lastLineIndex` can land outside the score, and the file drops it.

The mouse path after an undone growth is the same problem from another side. Undo puts `lastLineIndex` back to 15, but `firstVisibleLine` can stay at 20, so a click there targets a line the score does not hold. I want a single growth routine, `GrowScoreForEntry`, placed with the block editing code that paste already uses. It would grow by 16-line blocks, add the bar lines of the current spacing, fix the scroll maximum, and update the shown count. Keyboard, MIDI and mouse placement would all call it. `growFor` then becomes a thin wrapper that still shows `MsgLastLine` when growth fails. I prefer this to patching each caller's loop, because those loops are how the bar lines and the status text got missed.

In the typing routine, the cursor's line has to join the score before any write, so I call `growFor` right after `lineAt` succeeds. After stepping, I grow again if the cursor moved onto a line past the end. Some edge cases need care. With several voices, the target grid line comes from `lineMap2`, not from the display position. A hidden line shifts the display position one before its grid line. With Down pressed past the end first, the typing starts on line 16 or later.

In this test file I link the drawing services and the window, so status panel 6 really updates. I grow the score by a paste at line 15 and check "共32行". After undo I check `lastLineIndex` is 15, the panel reads "共16行", and the pasted cell is empty. Then, with the view at line 20, a mouse click must place a JianpuNote on line 20, bring back 31 and "共32行", and survive `WriteScoreBytes`, `ResetScoreDefaults` and `ReadScoreBytes`.